The squeeze helper process runs in whatever directory the application happens to be in. Relative file names in its requests therefore resolve against an arbitrary place. Each helper should run in a folder chosen by whoever creates it, so relative names in requests are read from that folder.

Today SqueezeHelper keeps a program and a list of arguments. When request() first needs a process, it creates a QProcess, sets the program and arguments, sends stderr to the null device, and starts it in its own process group. It never sets a working directory, so the child inherits the parent's current directory. Any relative path handed over in a request then depends on where the application was launched.

I'll give the constructor a folder parameter, keep it as a const member beside the program and arguments, and call setWorkingDirectory on the process before it starts. I'm placing folder before parent and dropping the default for arguments. I'm also dropping explicit, since the constructor now takes at least three parameters. This means every caller that builds a SqueezeHelper will stop compiling until it passes a folder, and that is the point: each caller is made to choose the folder on purpose. Those call sites still need checking.

The other way is to make every path in a request absolute before it goes out. I'd rather not, because that touches every request, while this puts the rule in one place.

An empty folder probably means "inherit", which matches the old behaviour. A test should send a relative name from a temporary directory and check the helper finds it there.